zudtool has three gaps that scripts can trip over. When standard output cannot be written, for example to a full device, `info`, `--help` and `--version` still exit with success, as if the listing had been delivered. A NUL byte in a device header text, such as the firmware id, silently cuts the rest of that text out of the exported workbook's cells. And `report` does not save the PDF under the exact name given when that name is not UTF-8. Each of these should either work as asked or fail with a clear message and exit status.

Today `main` runs the command and returns its status directly. Nothing checks whether what went to `std::cout` actually arrived. The stream is buffered, so a listing sent to a full disk or a closed pipe fails only at the final flush, after the status has already been decided. A script then sees 0 and trusts output that went nowhere. Every file-writing command already turns a failed write into an error with the system's reason, so standard output is the odd one out.

I'll move the body of `main` into a function in the anonymous namespace and have `main` pass its result through one final check. Checking after each `<<` in every command would scatter the same test through all of them and still miss the buffered tail. That check flushes `std::cout`, then flushes `stdout` with `std::fflush`, and captures `errno` right after. If the flush failed, `stdout` has its error flag set, or `cout` is not good, it writes "Failed to write to standard output." to stderr. When there is an error number, it adds `strerror` on its own line. A successful status becomes `kExitFailure`, while a status that already failed is kept. I clear `errno` before flushing so a stale value is not reported. If no reason is known, only the first line is printed. This also covers `--help` and `--version`, since they go through the same path. `UsageError` stays as it is, and `main` needs `<cerrno>` and `<cstdio>`.

The workbook writer's `Text` passes `text.c_str()` to `worksheet_write_string`, which takes a C string, so everything after an embedded NUL is lost. The spreadsheet's `_xHHHH_` escape already preserves other control characters such as 0x01 and 0x0B, but there is nothing equivalent for NUL once the string is a C string. So I'll replace each NUL with U+FFFD, the same mark the chart texts use. Text without a NUL takes the existing path unchanged.

For `report`, the output name is currently built with `QString::fromStdString(FullPath(out))`. That decodes the bytes as UTF-8, so a Latin-1 name like "résumé" becomes a different file name. The other commands write under the bytes given. So the report should hand the raw path to a routine that renders to the PDF and saves it the way every other file is saved: the old file stays unless the new one is complete. The printer then no longer gets an output file name from a `QString` at all. That routine, `PrintReportToPdfFile`, is where the byte-exact name and the complete-or-nothing save live. Its internals still need a careful look, especially how it stages the temporary file.

The tests should pin down each of these. `info` on an example file, `--help` and `--version`, each run through `sh -c` with stdout redirected to `/dev/full`, should exit 1 with exactly the two-line message carrying `strerror(ENOSPC)`. The test should first assert that `/dev/full` exists, so a missing device reads as a setup problem. The existing control-character export test gains a firmware id with an embedded NUL followed by "A". The chart must then show the replacement character followed by A, and the sheet must hold `<t>ZURAZ+` U+FFFD `A</t>`, proving nothing after the NUL was lost. For the report, writing to a name with 0xE9 bytes must succeed and produce a file starting with "%PDF". The folder must hold exactly one file, which rules out both a look-alike name and a leftover temporary.